The benchmark programs that time an engine call against a bare POST to the same chat completions endpoint each carry their own copy of the same loop. That loop runs both paths in turns, drops a warm-up round, stops on the first failure and prints medians, ratio and overhead. The copies have already drifted, since one prints two decimals and another prints three. I want a single shared comparison so every benchmark measures and reports the same way.

Right now the formatting benchmark and the transcription benchmark each run rounds + 1 iterations. Each iteration times the engine call and then the bare POST using Clock and ms_since, and exits with 1 on the first error, printing "round %d failed". Round 0 is thrown away as warm-up, and each program prints the medians of what remains. The only real differences between them are the label, the decimal precision, and how each one decides success. For the formatter, success also means the response contains "choices". For the transcriber, an ok answer from bare_json_post is enough. I'll move the loop into the bench header as one function. It takes the round count, a label, and two callables, and each callable returns an error string that is empty on success. A string covers both the engine's error() text and the fixed "bare POST" message, and it keeps each side's own check at the call site. I'm choosing std::function over a template because it keeps the header simple, and the cost of the call is negligible next to a model request.

The function returns the exit status, so main can still unload the model before it returns. Before, an early return 1 skipped unload_model. Now unload runs on failure too, which is a small improvement. The header needs cstdio and functional added. I'll pad the label with %-18s and print every number with three decimals, which changes the transcription benchmark's output slightly. The using declarations for Clock, median and ms_since become unused, so they go. A check should confirm that the warm-up round is never recorded and that a failure in either side returns 1 with the right message.